Some source lines run past the project's column limit. One of them is the suffix string built in RefusedSize, and others sit in the CLI and its tests. Wrap them so the code reads cleanly and passes the formatter's line-length check, with no change in behaviour.

In RefusedSize, the suffix constant is built by joining " pixels; the limit is ", IntegerText(kMaxPictureSide) and " pixels on a side". All of that sits on one line that is clearly longer than the surrounding code. The same happens elsewhere: the fraction view in Decimal, the PreparePreview guard in Convert, and the string list in the HelpFitsAScreen test. The fix is purely layout. I break after the assignment's equals sign and indent the continuation. In Convert the guarded call moves to its own line, and the test list is rewrapped. I keep the suffix as a single concatenation and do not split it into pieces or helpers, because that would change more than the layout.

The text of the message does not change: the literals and their order stay the same. So the prefix and suffix matching in RefusedSize behaves as before. The existing tests that compare refusal messages and help text should pass unchanged. No new test is needed beyond making sure the formatter accepts the files.